The screen tests hand every money request a set of ways its answer can be lost after the server acted. None of those ways is a reply that contradicts itself. A reply can carry two succeed elements that disagree. A WeChat reply can carry two differing result codes, a succeed false over a "00", or an unknown code under succeed true. Screens must treat each of these as an answer they cannot trust, not as success or failure. Add these cases to what every affected request is tested against.

Today lostAnswers(MoneyRequest) starts from kLostAnswers. It appends either kWithoutResultCode for WeChat or kWithoutSucceed otherwise. Card trades also get the empty-body approval. Every entry pairs a description with a sim::PaymentServer::FaultKind that spoils the reply after the server acted. The simulated server now has kinds that make a reply say two things: TwoSucceedAfterActing, TwoCodesAfterActing, ContradictAfterActing and OddCodeAfterActing. Nothing in this test file uses them yet, so no screen is checked against self-contradicting replies.

The two-succeed fault applies to every money request, because card trades, withdrawals and WeChat all report through the header's succeed. I add it as one kTwoSucceed entry pushed for all three. The other three only make sense where errMsg holds a WeChat result code. A second "W1" or "00", a false succeed under "00", or "Z9" under true means nothing to a card or withdrawal screen. So they go into kWeChatSaysTwoThings and are appended only for MoneyRequest::weChat. I keep the table as a constexpr array beside the existing constants rather than writing inline push_backs. That matches how kLostAnswers is built, and the descriptions read well in failure output.

PaddedAfterActing and FailureTwoSucceed stay out of this list. A padded reply still says one thing clearly, so it is probably not a lost answer. FailureTwoSucceed comes before acting, so it is no case of the server having acted. The tests that already iterate lostAnswers should now check that each screen treats all of these as unknown outcomes. They must not show a paid slip, and they must not show a plain refusal.